The companion rewrites view.json four times a second while a poll runs, even though other scenes' pictures change at most once a second on screen. Each write is a new file plus a rename. The wanted outcome is to cut this to about two writes a second, which reduces companion work during voting while keeping the other scenes current.

Right now kViewEveryMs is 250, so the owner writes view.json every quarter second. The comment next to it says the other scenes' companions follow the poll through that file, and their pictures change at most once a second. Each write costs a new file and a rename. An earlier rate of ten a second took an eighth of the companion's work while votes came in. Four a second is still more than the display can use. At 500 ms the updates still arrive twice as often as the pictures change, so a follower lags by at most about half a second. I'm raising the interval instead of writing only on change, because a fixed cadence keeps the logic as it is.

The comment has to say "two writes a second" so it matches the new constant. I should look at where kViewEveryMs is used to check that nothing else depends on 250, such as tests or timeouts on the reading side. A test should confirm that successive view writes are at least 500 ms apart and that a follower still sees vote changes within about a second.